Several controls behave wrongly in small but visible ways. Clicking a push button that is not a tab stop pulls the focus out of the field the user was typing in. A caption label that overlaps a field swallows clicks meant for that field. A text area ignores HideSelection. Tab characters in a fixed-pitch text area do not line up columns of numbers. A single-shot timer whose window has closed still waits out its full delay before its handler runs. Each of these should behave as it does on the other platforms, so that forms work the same everywhere.

Today RectControl decides its focus policy from two flags. A control that takes no focus gets Qt::NoFocus, a tab stop gets StrongFocus, and anything else falls back to ClickFocus. That fallback is right for a text area that is not a tab stop: clicking it should still let you type. For a push button it is wrong. Pressing "Calculate" while typing in "Count" moves the focus to the button, so the next keystroke no longer reaches the field. I want one more bit in Parts, clickFocus, that defaults to true. ApplyFocusPolicy then gives NoFocus to a control that is neither a tab stop nor click-focusable. The RectControl constructor takes this bit as a defaulted parameter, so every existing caller keeps its behaviour, and only PushButton passes false. Storing the bit is better than special-casing QPushButton in ApplyFocusPolicy: the policy is recomputed whenever TabStop changes, and the bit has to survive those changes.

Labels are plain QLabels, and Qt delivers a press to the topmost widget under the cursor. A caption laid out slightly over a field therefore eats the click. Setting WA_TransparentForMouseEvents in the Label constructor lets the press fall through to the field. A selectable label does need the mouse, though. The Selectable property toggles the attribute off when it is true and back on when it is false.

HideSelection is currently just listed among the ignored properties. In Qt, a QTextEdit without focus paints its selection in the palette's Inactive Highlight and HighlightedText colours. To hide the selection, I set those two inactive roles to the inactive Base and Text colours, so the selection looks like plain text. To show it again, I restore them from QApplication::palette(area), not from the widget's own palette, which may already have been overwritten. TextColor replaces Text and BackgroundColor replaces Base, so those handlers must reapply the selection colours too. Otherwise a hidden selection would keep the old colours. The flag lives as hideSelection on TextArea, and HideSelection leaves the ignored list.

For tabs, Qt's default stop distance is wide and ignores the font. In a fixed-pitch font I want stops every 7 digit widths, so values like "-0.123" line up with a gap between them. I treat a font as fixed-pitch when 'i' and 'M' have the same advance in QFontMetricsF. That checks what is actually rendered, rather than trusting the font's own fixed-pitch claim. Proportional fonts go back to QTextOption's default distance. This has to run after SetTextStyle succeeds, because that is where the font changes.

For the timer, WindowClosed currently keeps a pending single-shot timer alive, holding the window in closedOwner until the timer fires at its original time. The handler then runs long after the user is gone. Restarting the timer with start(0) makes it fire on the next turn of the event loop. The existing keep-alive path in OutlivingTimers still holds the owner until then. The comments in Parts and in the Control header need rewording to say it fires at once.

Tests should cover several behaviours. Clicking a non-tab-stop button leaves the focus in the field, and the next keystroke appends to its text. A tab-stop button does take the focus. A non-tab-stop text area takes it too. A label click leaves the focus where it was. Another test should click through the platform window at a point where a caption overlaps a field, and the field should get the focus. Further checks could cover the selection colours and the immediate timer firing after close.